Several headers under stage/scene and stage/script (play_screen, screen_tint, stage_host, among others) are really object-level pieces the stage objects depend on. Their placement makes the layering misleading: objects reach up into the scene layer. They should live alongside the stage objects. Every include should point at the new location, and the include blocks should be kept in sorted order.

This file is a drawing unit that calls into the character chip-drawing and effect handlers in stage/draw/chara_draw.cpp. It pulls play_screen.h, screen_tint.h and stage_host.h from stage/scene. Those headers are used by object code too: chara-side headers, messages_links, key input and command sound all include them. So the objects layer depends on the scene layer for basic services. Moving those headers to stage/objects fixes the direction. screen_effect.h and stage_scene.h stay in stage/scene because they really belong to the scene, so the includes for them stay as they are. I also have to fix the include order here. sjis.h sits out of sorted order after the shell headers, records/effect_kind_data.h sits among the files/ headers, and play_screen_draw.h sits among stage/scene. I sort them alphabetically by path.

The move touches many files together: the harness host, the pause loop, ranking, item application, replay code and others. Some files that only needed cStageWorld can switch to stage/objects/stage_world.h instead of stage_scene.h. This file still uses the scene, so it keeps stage_scene.h. The only check needed is that everything builds and the headless test harness compiles. Behaviour does not change, so no new test is needed.